The node-contig (k-mer object) pipelines cannot reuse the setup steps the string-read pipeline already has. These steps are the default seed and linking lengths, the rounded-up coverage estimate, the console stop on short reads, and the read-length check. Today each piece lives privately in one place. The same rules and messages should apply to both contig kinds without anyone copying the code.

Today `fixparameters` fills in `i_mer` as floordiv(k_mer, p_mer + 1) and `m_mer` as floordiv(k_mer, 2) + 1, throwing when p_mer is -1 and `i_mer` is unset. `consolestop` sits in an anonymous namespace. The idealnumber rounding is written inline in `initialcontigs`. `checkreadlengths` only accepts a `ReadPool` of string views. The contig-based pipelines now being written around `contigkinds.h` need each of these over `std::vector<read*>`. Copying them would let the messages and rounding drift apart. So I am declaring them in this shared header: `derivemerlengths`, `roundedupquotient`, `consolestop`, `shortreadstop`, and an overload `checkreadlengths` that takes read records and gives no tally. This header then has to include `records/read.h`.

In the source, I make the length loop a template over the pool that goes through `readletters` by index, so both pool forms share one body. The k_mer == 1 bump stays in `fixparameters`, and `derivemerlengths` runs after it.

Edge cases to keep unchanged:
- p_mer = -1 with `i_mer` unset still throws Error.
- An empty pool still stops with the short-read message.
- `readlength` still reports the last read's length.
- The quotient still rounds up in double precision. The caller guards against a zero denominator, as `initialcontigs` does when nl is 0.

Tests should pin down the derived lengths for a few k/p values, exact and inexact quotients, and that both overloads give the same figures on the same reads.